When the server's access rules refuse creating or verifying a lab result, the app shows a raw technical error such as "Error: Exception: Failed to verify hasil lab: …". Users cannot tell whether something broke or whether they simply are not permitted. Such refusals should be reported in plain Indonesian: who enters lab results, who verifies which golongan, and that people do not verify their own results. The detail screen should also carry enough about a result (who entered it and the unit its sample belongs to) for the UI to decide whether to offer verification to the signed-in account.

Today `getLabResultById` fetches the lab record alone and builds a display object. That object holds the file addresses, `status_verifikasi` and `optk`, but nothing about who entered the result or which UPT owns the sample. Both `createHasilLab` and `verifyHasilLab` turn any exception into `errorText(e)` and rethrow it as an `AppException` with an English prefix. So a rule refusal from PocketBase looks the same as a network or validation failure. The verify decision in the UI is probably based only on role and golongan, yet the actual rules also depend on the sample's unit and on who entered the result. That is why the UI and the server can disagree.

For the display data, I expand `id_data_lapangan` in the same `getOne` call instead of making a second request. I read the sample's `id_upt` through `firstExpandedRecord` and add it as `id_upt_sampel`, along with the result's own `id_user`. If the expansion is missing, I fall back to an empty string rather than failing. That case can happen when the sample is not readable or has been deleted. Other code, such as the permissions table and the lab detail screen's `resultAccess()`, can then judge the result by the same facts the server uses.

For errors, I check `isAccessRefusal(e, PbWrite::Create)` and `PbWrite::Update` first, and throw an `AccessRefused` carrying a user-facing message. Everything else still falls through to the existing `AppException` path. I keep that path because the server's text is still worth showing when the failure is not a rules refusal. The verify message has to cover the other refusal case too: a result that is already verified. The update rule probably rejects that in the same way, so the message says either reason may apply. The field-record repository gets the same treatment, so refusals read consistently across the app.

Tests should pin down several things. When verification is refused, the snackbar text starts with "Anda tidak berhak memverifikasi hasil lab ini", is shown as an Error kind, and the stored status stays Pending. The expected allowance should come from the signed-in account's permissions applied to the screen's result access, not from role and golongan alone. Callers that catch `AppException` still need a check that they also handle `AccessRefused`.